The helper functions file and the code around it no longer match the project's formatting rules. Lines run past the column limit. Short function bodies, for-loops and switch cases are squeezed onto single lines. As a result, running the formatter rewrites large stretches of untouched code. That churn hides the real edits in later changes and makes review harder. The source, including the tests and the window timer dispatch, should be laid out exactly as the formatter would produce it. Behaviour must not change at all: every dialog answer, loop and user-visible message text stays identical.

Right now the helpers are written in a denser style than the formatter wants. ShowPlainMessage, ShowDevError, Naff and NrmStgEnc each have a one-line body in braces. The for-loops in FracTexte and CtrlFenetrOuv put their body on the loop line. Several ShowPlainMessage calls carry long QStringLiteral messages that run past the configured width. The compound condition in MyDialogBox that filters out answers from hidden buttons also overflows. Nothing here is a logic bug. The problem is that the file is not a fixed point of the formatter.

The cleanest fix is to apply the formatter itself, not to hand-edit. Hand edits would drift again the next time anyone formats. After formatting, function bodies sit on their own lines. Loop bodies move to the next line. Long calls wrap inside the argument list, so the QStringLiteral either opens right after the parenthesis or moves to the next line. Short single-statement ifs like the "continue" guards stay on one line where they fit, and I leave that as the formatter decides. In the MyDialogBox condition I only move line breaks. The operands keep their order and grouping: RepCancel with an empty cancelCaption, RepAlternate with an empty alternateCaption, and the range check against RepNone and RepAlternate. The result is still forced to RepNone.

The one place that needs care is the long literal in CtrlFenetrOuv. The formatter splits it into two adjacent string literals inside one QStringLiteral, breaking after "launched " with the trailing space kept in the first half. Adjacent literals concatenate at compile time, so the message text is byte-for-byte the same. I still want to confirm the space stays attached, because losing it would silently change the message. In the same way, the "Which case ? TampNbre = " message still has QString::number(mode) appended, only on a wrapped line.

Other files have to be run through the formatter too, or the tree stays inconsistent. In the window timer dispatch, each case label in the ThrNo switch gets its call and break on separate lines. The default branch's long message wraps the same way. The tests for windows and dialog boxes wrap their long QCOMPARE calls and the QByteArray tag construction. In the dialog box test data, the chained QTest::newRow streams of string literals get broken onto separate lines. That looks odd, but it is what the formatter emits, and I accept it rather than fight the tool with local overrides.

Since nothing should change in behaviour, the existing tests are the guard. ctrlFenetrOuvNamesOtherOpenWindows builds its expected head as a single literal and compares it to what CtrlFenetrOuv actually shows. That pins the split literal to the exact original text. answerMapping covers the reflowed MyDialogBox condition, including the rows where a hidden cancel or hidden alternate cannot answer and the result falls back to 0. emptyActionCaptionIsADeveloperError checks the developer-error text.

I add no new tests, because there is no new behaviour to cover. The check that matters is that the formatter, run again over these files, makes no further changes. If it would, the formatting is incomplete.